When a writer is killed hard, for example by SIGKILL or a crash, its temporary output file stays next to the target. No signal handler runs, so nothing removes it, and these leftovers pile up beside the files they were meant to replace. Today the temporaries get a random mkstemp suffix. Nothing in that name says which process made the file, so a later run cannot tell a dead writer's leftover from one that another running process is still writing. The next write of a target should clean up its own orphans and leave live writers' files and unrelated files alone.

Right now CreateTemporaryBeside builds "<target>.tmp-XXXXXX" and lets mkstemp fill in the suffix and create the file privately. It then wraps the descriptor with fdopen and records the path in the fixed table that RemoveTemporariesOnSignal walks. That covers SIGINT, SIGTERM and SIGHUP. It does nothing after SIGKILL or a crash. Because the suffix is opaque, no later process can decide whether a leftover is safe to delete.

The way out is to put the writer's pid into the name. I'll use a shared helper, TemporarySuffix in TemporaryName.h, which gives ".tmp-<pid>-<8 hex digits>". The Windows side uses the same helper, so both platforms agree on the format. Before creating anything, I call RemoveStaleTemporaries(target). It is declared in the platform header and lives in StaleTemporariesPosix.cpp. It only looks in the target's folder, only touches names of exactly that form for this target, and only deletes when the pid no longer belongs to a running process. I can't keep mkstemp, because its template only randomizes trailing X characters. Instead I open the name myself with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. That keeps the old exclusive, private creation, and MoveOver still sets the final mode. Its comment shouldn't mention mkstemp anymore.

For the random part I use a function-static std::mt19937 seeded from std::random_device. If the open fails with EEXIST, I try a new name, up to kNameAttempts tries (100), and then return nullptr. Any other errno returns nullptr straight away, as before, so a missing folder still fails. The fdopen failure path still closes the descriptor and unlinks the candidate. The file needs <cerrno> and <random>. One thing to keep in mind is pid reuse: a leftover whose pid now belongs to an unrelated live process just stays, which errs toward not deleting.

The tests need to pin down the exact matching rules. Given a pid that is known to have ended, the next write should remove "<target>" plus that pid's suffix. It should keep the current process's temporary, the same suffix on a different target, a name with extra text after the suffix, a pid with a leading zero, and a hex part with only seven digits. If the ended pid has since been reused, the test should skip rather than fail. The Windows test already follows this pattern, and a POSIX test should mirror it.